The check that warns when a piece marked 'On-Top' is placed on a cell where another 'On-Top' piece already stands walks the piece table with its own loop. Its idea of where the table ends and which records count differs from other code that lists pieces. The warning and the optional clearing of 'On-Top' should consider exactly the pieces that are in the game, the same set every other piece listing uses. This keeps the prompt from counting a record that is not a live piece, and from missing one that is.

Today check_on_top_conflict returns early for a pooled or unplaced piece. Otherwise it loops over piece_array until it reaches an entry whose location equals location_end. It uses a shares_cell lambda to find other pieces lying on the same cell. At the first such piece carrying flag_on_top it shows the Yes/No box, and on Yes it loops over the table again to strip flag_on_top from every piece sharing the cell. The stop-at-location_end condition is one of several hand-rolled variants. Elsewhere one loop stops at piece_count or an end record, and another adds its own "free or removed slot" skip. Each of these copies encodes its own guess at what counts as a piece in the game.

I want this function on the shared for_each_piece_in_game helper that the pool forms, the print list and the totals code are moving to. That way, whatever rule decides which records are live lives in one place, and I should confirm the helper's exact bounds and skips when I wire it in. The helper takes a callback, so the old "stop at the first on-top match" flow no longer fits. I do a single pass instead. It collects the indices of the other pieces on the cell and notes whether any of them is on top. Then I prompt once and clear the flag only on the collected indices. That also removes the second scan, which could otherwise disagree with the first.

Edge cases stay as they are. The piece itself is excluded. Pooled or unplaced pieces return before any scan, and with no on-top neighbour there is no prompt. A test should put two pieces on one cell with flag_on_top and answer Yes, then check the other piece's flag is cleared while the edited piece keeps its flag. With no on-top neighbour, no box should appear.